The robot simulation tracks a single disc in the writer, so with two writers configured, loading the second writer overwrites or confuses which disc sits where. Each writer drive should hold its own disc, and unloading one writer should move only that writer's disc to output.

The test fixture already runs robot actions against a Config and inspects state_, and DriveOfWriter already maps a writer name such as "F: Writer 2" to its drive letter. The state seems to model a single writer slot, so a second "load" aimed at "F: Writer 2" cannot be told apart from one aimed at E. Keeping a per-drive record in state, in_writer as a map from drive letter to disc number, is the natural fit. That is better than adding a second scalar field, because the number of writers comes from config. The planner probably also needs to take the writer name from the run, and each step needs to carry its drive so arrival and unload steps can say which writer they touch.

The test should pin these things down. After loading E and then F, the last step of the second plan is an Arrival at 'F'. in_writer then holds disc 1 in E and disc 2 in F. Unloading F gives a plan whose second step targets 'F', leaves only E's disc, and sends disc 2 to output.